The tool-name tests are split into five small tests named after tools: phone names, file copies and editors' derivatives, sync clients' conflict copies, tool sidecars, and editors' export folders. Those names say where a file comes from, not what the program should do with it, and they split cases that follow the same rule. I want the same cases grouped by outcome. One test covers names that pair with the original: phone edits, file copies and conflict copies. The other covers tool sidecars and exports that stay with their photo. A failing test's name should then say which rule broke.

Today the KnownToolNames suite has five TEST blocks. Each is a series of expectLeftovers calls, each taking a list of folder layouts where everything is kept and a list of pairs giving a layout and the leftovers expected from it. The phone-name test covers Pixel and Apple edit names. The copies test covers Explorer, Finder, GNOME Files, Firefox and editors' derivatives such as the Enhanced-NR DNG. The sync test covers Syncthing, Nextcloud, ownCloud, Dropbox and OneDrive conflict copies. The other two cover tool sidecars and export folders.

The problem is the grouping, not the cases. Phone edits, file-manager copies and sync-conflict copies all make a name that has to be traced back to an original and then pair with it. Sidecars and exports are files a tool keeps next to a photo, sometimes several folders down, and they have to stay with that photo. Naming tests after tool families hides this. It also makes the current PhoneNamesPairByDateAndTimeOrTheirNumber name too narrow once copies join it. So I merge along the behaviour line. The first test becomes PhoneEditsFileCopiesAndConflictCopiesPairWithTheOriginal. The second becomes ToolSidecarsAndExportsStayWithTheirPhotoWhereverTheToolKeepsThem.

The code offered two other options. I could keep five tests and only rename them, but then three tests would share nearly the same rule under three names. I could fold everything into one test, but then a sidecar regression and a conflict-copy regression would look alike in the report. Two tests keep the two rules apart without splitting either.

I move the blocks as they are: the same layouts, the same expected leftovers, and the same explanatory comments. That includes the note that a copy of a leftover's sidecar moves with it, and that a computer's name reads as a counter, so the RAW's keep-both copy beside the RAW is offered. The sync-conflict block moves up into the first test, after the derivative cases. The export block joins the end of the sidecar test. No case should be added, dropped or changed. The merged bodies should read as the old ones set one after another.

The edge worth checking is sharing. Some base names come back across blocks: IMG_0001 in the derivative and sync cases, IMG_0005 twice in the sync cases, IMG_0007 in both the sync and the export cases. This only works if each expectLeftovers call builds its own fresh folder and does not reuse one from an earlier call in the same test. That helper needs a look before I rely on it. The other question is whether a failure in one call stops the rest. If the helper asserts fatally, merging means a phone-name failure would hide a conflict-copy failure in the same test. If it uses non-fatal expectations, every case still reports. I should confirm which it does.

Elsewhere, any test filter or script that names the old tests by name, such as SyncClientsConflictCopiesStayWithTheirPhoto or EditorsExportFoldersHoldFinishedWork, needs checking so nothing silently selects an empty set. The tests themselves should still pin down every case they did before, now under the rule each case belongs to. The check is that the total set of layouts and leftovers is unchanged, and that both merged tests run cleanly.